Calling allocateEngine to set a new pulse limit is meant to release the tables of earlier runs, but the memory stays held. Afterwards solve still runs on the old segmentation. Setting a limit should really free that memory, and the next run should segment again against the new limit.

Today allocateEngine clamps the limit and resets matRe, matIm, pivot, curRe and curIm by assigning empty braces. For a std::vector, assigning an empty initializer list behaves like clear(): it empties the vector but the standard does not require the capacity to be returned. So after a large run the memory probably stays held, and the engine's matrixBytes may still report it. The function also leaves the segmented flag set. A later solve can then go ahead on a segmentation made under the old limit.

I'll add a small template, ReleaseTable, next to EngineState that swaps each table with an empty vector. That is the reliable way to drop capacity, and shrink_to_fit is only a request. I'll use it here for all five tables and also reset segmented. fillMatrix's bad_alloc path should use it too. fillMatrix should also release the matrices before assign when the capacity far exceeds what the current problem needs, so a small run after a big one gives memory back. A test should check that matrixBytes is zero after allocateEngine and that solve fails until a new segmentation. A second test runs 300 segments, then 20, and expects the matrix to shrink.